The parser class's private declarations have drifted from the code. A character-checking helper still appears to be declared although nothing seems to need it any more. The comment on SkipPast does not say which byte classes its Plain argument takes. The comment on FCount does not explain how the handler set alongside it is treated. The header should describe the code accurately so readers are not misled.

CheckChars is declared as checking [From, To) for UTF-8 sequences of XML characters and returning the first byte not taken in At. As far as I can tell, NextChar and SkipPast now do this character-by-character work, so the helper is probably dead. Before I drop the declaration, I need to search for any remaining caller. I also need to remove its definition, or the build will complain or keep an orphan.

I'll keep SkipPast's signature and only make its comment name the two classes that reach Plain, PLAIN_SECTION and PLAIN_PI. I'll leave CDATA and PI as a single routine rather than splitting it. For FCount, the existing "told first" note hides the real rule: the handler that comes with it is told each event first, and its answer is not listened to. I'll state that in a comment above the field. Nothing here changes behaviour, so a clean build plus the existing parser tests, especially CountRecords and the CDATA and PI cases, should be enough.